The music module and its play handle are loose globals that every part of the player reads and writes directly: start-up, shutdown, restart, cue preparation and tests. Gather them into one place that the rest of the code reaches in a single way, so music state has a single owner.

Right now `KeepMusicCuesReady` checks the bare global `MusicModule` and passes it to `SoundPrepareCues`. The same global and `PlayHandle` are touched in `ContinueFrom`, `StartMusic`, `RenderStartup`, `RenderShutdown` and the dummy-audio test. Those two values belong together, since a handle is only meaningful against the module it plays. I'm moving them behind an accessor, `Music()`, that returns the shared music state. Every reader and writer then goes through `Music().MusicModule` and `Music().PlayHandle`. Renaming the globals, or passing the module around as a parameter, would either leave them scattered or force changes to many signatures.

The behaviour in this file stays the same. The early return still fires without sound, without a module, or under a fixed clock, and the cue call is still made with the same seconds and count. The change has to reach every user at once, including the test that sets, checks and then clears the module and handle. That test should keep passing unchanged in meaning, so the music still starts when time passes unseen.